After an erase is started on a card's report, the erase gate reports the card as "changed since the scan". It also counts the erased files as changes. This happens even when the card holds only what the erase left behind, or nothing at all, so a normal erase looks like the card was shot on. Users need a separate standing that says the card was erased after its last scan, so the old scan no longer tells what is on it. Files added or rewritten after the erase should still count as changes and be named on their own.

Right now `standing` checks `in.erasedSinceScan` inside the safe-or-mismatch branch. When `changedSinceScan` finds nothing, it fills the changed list with every recorded file and returns changedSinceScan. So an erased card with both stills gone reports two changed files. The erase's own deletions are being presented as outside changes. It also only applies when the verdict reaches that branch.

I'll add an erasedSinceScan kind. The erase check moves up so it runs right after the identity checks, which means a different card at the same folder still reads differentCard. What the erase left can be everything (if it stopped early), part, or nothing, and none of that is a change. A change is a file that the report does not record exactly as it is now, meaning added or rewritten. For that I'll add `addedSinceScan`. It compares each current file with its record and returns the relative paths sorted. Without records, every file counts. I can't reuse `changedSinceScan`, because it also treats missing files as changes.

If the files are unreadable, the result is changedSinceScan with no count, since neither outcome can be known. If the files are simply unknown, the result is erasedSinceScan. Otherwise it is changedSinceScan with names built by `firstNames` when any file was added or rewritten, and erasedSinceScan when none was. The old erase handling in the verdict branch goes away. The banner needs a case with an erased text, and existing view-model tests that expect changedSinceScan after an erase need updating. Tests should cover full, partial, empty and null file sets giving erasedSinceScan. They should also check a new file plus a note rewritten at the same size being named, unreadable files giving changedSinceScan, and a mismatched identity giving differentCard.